Every tool panel in the GUI repeats the same pieces: the sample-points value, the VIEW button with its edit field, and composing the VIEW and RUN commands. Each panel also picks its control ids as bare numbers. This shared part should exist once so that panels stop drifting apart and adding a new tool is simpler.

Today DrapePanel and CanopyPanel each hold their own sample_points of 5000000. Each declares compose_view, and the canopy one only forwards to gui_compose_view. Each also declares compose_run with the same signature. The panel builders add the VIEW button with id 0, the "sample points:" edit field limited to 100000–20000000, and a separator, and gui_add_run_buttons uses 1 and 2 for RUN32 and RUN64. The switch ids are written as numbers with comments, so 0, 1, 2 and 4, 100 or 121–128 must never collide, and nothing enforces that.

I'll put a small abstract base next to gui_compose_view in this header. It holds sample_points with the same default and an inline compose_view, and declares compose_run as pure virtual. That lets a shared helper build the view controls and dispatch VIEW, RUN32 and RUN64 for any panel. A template would also work, but a virtual base gives one non-generic function for both. GeoProjectionConverter and GuiProjection need forward declarations here, since compose_run only takes pointers to them. Each panel's own ids become named enum values that keep the current numbers, so existing callbacks still work. Tests should check that VIEW, RUN32 and RUN64 still produce the same commands, that sample_points keeps its 5000000 default, and that every control id still reaches the right action.